A board's status text can carry bytes that are not valid UTF-8, and it ends up in JSON. Config values from outside can also be any length, and they are logged whole. Status text should come out as valid UTF-8, and log lines should hold only a bounded head of outside text.

Today slotNStatusGet copies the board's bytes up to the first NUL straight into the status message, so a byte such as 0xB0 in "Temp 80°C" reaches the JSON layer as invalid UTF-8. I want a helper on String that swaps each maximal invalid sequence for U+FFFD, the same way the JSON library's replacing serialisation does. The test can then check it against that serialisation directly: overlong forms, surrogates, code points above U+10FFFF, sequences cut short, and a breaking byte that starts the next sequence. Valid text and embedded NULs must keep their bytes.

boardConfigSet dumps the whole value into Debug and Warning lines. I'll clip such text to ClipBytes (256) and note the full size, cutting only before a complete character. The Debug dump is costly, so it should happen only when Log::isEnabled. Tests should pin the cut inside a multibyte character and leave text within the limit untouched.